A run that writes several record files saves them "all together or none", but only while the program keeps running. Files are staged under a fixed temporary name beside each target and then renamed one by one. If the process is killed between renames, the project is left half old and half new, and nothing on disk says how to finish or undo the save. The fixed names can also collide with, or be written through, entries already there. Saves should survive a kill and be completed or rolled back on the next start, including for a project moved in between.

Today `RecordFile::Save` calls `Stage`, which opens `path_` plus `.korval-tmp` with a truncating `ofstream` and writes the lines with CR LF. It then calls `Install`, which renames that temporary over the target. Multi-file runs call those two steps separately so the session can install everything or unstage everything. `Creatable` probes the same way: it opens the fixed temporary name, truncates it, and removes it. Two hooks, `SetSaveFailureForTesting` and `SetInstallFailureForTesting`, inject rename failures through process-wide globals.

The weakness is that "together" only holds in memory. The plan for the multi-file case lives nowhere on disk, so a kill in the middle of a run leaves some targets renamed and others not, and recovery has nothing to read. The fixed `.korval-tmp` name is also a problem. A stale file, another process, or a link under that name gets truncated or followed, because `ofstream` with `trunc` neither refuses an existing entry nor stops at a link.

I want one save path for every case, the single-file save included, built on the replace-together machinery. That machinery plans the entries first. It then writes a journal into the project folder under a staging name and syncs the folder. Next it creates each new file under a name carrying a unique token, which is always created new. It keeps each old file under a second name, through a hard link or, failing that, a copy made new. Journal entries record paths relative to the project folder, so a moved project still recovers. The alternative the code suggests is to keep `Stage`/`Install` and add a journal around them, but that would leave two save paths with different guarantees. So `RecordFile` shrinks to `Content()`, which returns the lines each ended with CR LF, and `MarkSaved()`, which clears `changed_` and sets `existed_`. `Save` becomes a call to `ReplaceTogether` with just this file, no removals, and settings whose project folder is the file's own folder. `Creatable` switches to `CanCreateNewFile` on a token-unique name, so it never truncates or follows anything.

Edge cases need care. A directory sitting where a file is to be written fails the plan at once and leaves everything untouched. A removal whose target is missing or is a directory is simply skipped. A single-file save still goes through when the folder cannot take a journal, for example a read-only project folder or a file elsewhere, because one rename is atomic on its own. More than one entry without a journal must fail before anything is touched. Scratch files and unchanged files still return true without writing.

`Delete` goes away, and deletions probably become removals passed into the replace-together call. The session code, and any caller of `Stage`, `Install`, `Unstage`, `StagedPath`, `Delete` or the testing hooks, needs a look and an update. The header comment and the `Save` description must now point at the replace-together save and its journal in the file's folder. Failure injection should move to the save's step check (`StepAllowed`) instead of globals.

Tests should pin down several things:
- A save that fails at any step leaves old contents intact and no stray temporaries.
- A kill simulated after the journal is written recovers to a consistent set of files, also after moving the project folder.
- A pre-existing file or link at a temporary-looking name is never overwritten.
- A directory at a target fails the save cleanly.
- A single-file save in a read-only-for-journal situation still succeeds.